The flow-table add benchmarks report timings across table sizes from 1000 to 1000000 and fit them to O(log n). A timing alone does not show whether a slowdown comes from more comparisons or from cache misses. The tree's actual shape at each size is not reported. The add-known and add-new benchmarks should also report, per size, how many records an add of a known key compares on average. Then each timing can be read against the tree depth it ran on.

Today flowFixture builds one FlowTable per size, caches it in a static map, and fills a random walk of 65536 key indices. BM_FlowAddKnown and BM_FlowAddNew time adds over that walk, set the complexity N and fit to oLogN. Nothing in the output describes the tree itself. If the fit looks off, there is no way to tell whether the tree is badly balanced or each comparison is simply getting more expensive as the table outgrows cache.

I want a mean-depth figure, with the root at depth 1. That is exactly the number of records an add of a known key compares on average. It depends only on the built table, not on the walk, so I compute it once when the fixture is built and store it on FlowFixture. Both benchmarks then publish it through state.counters under "mean_depth". Computing it inside the timed loop would distort the timings.

The walk uses an explicit stack of node/depth pairs rather than recursion. A skewed tree at a million records could overflow the call stack. I write it as a template over the node type, reading only left, right and the table's root. That way it does not depend on the exact record type name, though I still need to confirm that FlowTable exposes root with left and right pointers. An empty tree returns 0 instead of dividing by zero.

A test should check that a single-node tree gives 1 and a balanced three-node tree gives 5/3. It should also check that a chain of n nodes gives (n+1)/2 without deep recursion.